When a recording file has a length field that is too small, or a stretch of pictures stamped 2000-01-01 after a zero length, the scan and the backup must make the same thing of it. Both should take the same frames, so the scan's byte count equals the backup file's media bytes. Both recovery logs should show one resync that passed over the same bytes, the same damaged frame and the same frames outside the time window, with the window's first and last times in the JSON log. Today these cases are pinned only reader by reader, so the two jobs can drift apart without any test failing.

The reader tests hold a table of planted damage. Each case gives the frame range read, counts, resync spans, damaged frames and, for some, frames outside the window. Three of these cases deal with exactly the situations I care about: a payload length short of the next header, which expects frame 4 listed as NoHeaderAfter with a resync over it; a 2000-01-01 clock reset behind an end of frames, which expects one resync and four frames outside the window; and a clock reset in the sequence, which is simply read on. They describe what the reader does. They say nothing about whether the scan and the backup, which both sit on top of it, agree on the frames they take and on what their recovery logs list.

What I want pinned is that agreement, seen from the job level. The recovery test file gets a case that builds twelve pictures with keys 5 and plants the damage after the first six. One variant has a length field ten bytes too small on the sixth picture. The other has a zero length followed by six pictures stamped 2000-01-01. For each variant I count the payload bytes that should be taken and the bytes the resync should pass over. Then I check that the scanned segment's byteCount and the saved file's mediaBytes both equal the taken count. For both logs I check one resync with that many bytesPassed, a damaged entry at the resync's endedAt only for the short length, the outside-window count, and that each outside-window entry plus one header equals what was passed. The JSON should show 2000_1_1_0_0_0 and 2000_1_1_0_0_5 as the window's first and last times.

Once that covers the short length and the reset behind a zero length end to end, I drop the three reader cases rather than keep parallel expectations that could contradict the job-level ones. The reset read on without a zero length is not covered by the new test. I still need to confirm that dropping it loses nothing I want kept, and whether the reader's handling of these inputs changes elsewhere needs a look before I lean on it.

The byte-coverage helper, expectEveryBytePassedOverListed, stays in the reader tests because the remaining cases use it. Its walk currently does a find_if for a span starting at the current position and asserts inside a while loop. I rewrite it as one loop over the passed spans that restarts from the beginning whenever it jumps ahead, and stops once the position reaches the frame's offset or no span starts there. A single ASSERT_EQ against the frame offset then reports "bytes passed over unlisted". The behaviour is the same: spans from resyncs and from frames whose payload was unreadable are chained until the next given frame. I also fold the two outside-window checks into one expectation and shorten the comment so it no longer claims more than the code checks.

There are edge cases to keep right. If two spans start at the same offset, the walk takes the first, as before. A span that does not reach the next frame leaves the position short, and the assert catches it. For outside-window entries, both the first byte and the last byte, firstOffset plus bytes minus one, must lie in a passed span or behind the last frame given. The reflowed expectation on the "older frames" case keeps its values, only wrapped.

The new job-level test must fail if either job counts a passed-over frame's payload as taken, reports a second resync, or lists the damaged frame anywhere but where the resync ended.